With a very large play list (around 100,000 entries), the file list keeps both its report-style view and its other view laid out, even though only one is ever on screen. The hidden view wastes memory and time on layout. It should cost nothing until it is actually shown.

HookedView wraps a Qt item view for TFileListView, and both styles probably exist side by side with one hidden. Qt's doItemsLayout runs whether or not the widget is visible. For a report view that means a layout record per row, some 40 bytes each across 100,000 entries, plus a pass over all of them, spent on a view nobody sees. I want to skip that work while hidden and catch up on show. I could tear down or detach the model from the hidden view, but that touches the owner's switching logic. Overriding doItemsLayout keeps the fix inside the wrapper.

So doItemsLayout returns early while !isVisible() and sets layoutPending_. showEvent calls scheduleDelayedItemsLayout when that flag is set, then lets the base handle the event. The layout then runs once the widget is visible, and the flag clears. One edge case is a view hidden while a delayed layout is already queued: the guard catches it when it fires. A test should show that a hidden view does not lay out, and that after showing it rows and scroll range are correct without any model change.